The comparison tool's end-to-end tests and the results-file reader and its tests don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long calls and initialisers are wrapped by hand in varying ways. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. The reader also uses `std::numeric_limits` without including the header that declares it. I want these files in the project's standard format, with complete includes, and with no change to what any test checks or what the reader accepts.

In the comparison end-to-end tests, `gtest/gtest.h` and `rapidjson/document.h` sit in their own block above the fmt headers. Many statements are wrapped by hand: the table-header `starts_with` check, several entries in the unusable-input table, the `run_process` call that picks argument order by `as_new`, the `document({...})` calls in the directory-pairing test, and the list of bad argument vectors in the help test. The results-file test includes `kel_tests/ResultsFile.h` first, in a block of its own, and wraps its `document` call one field per line. The reader sorts `<cstring>` before `<cstdio>`, splits if/else bodies onto the same line as their condition, and wraps a few `fmt::format` calls differently. None of this is wrong. It is just not what the formatter produces, so anyone who runs it on these files gets a diff that has nothing to do with their own work.

The fix is to let the formatter decide and keep its output rather than tidy by hand. The reformatted includes put the project header after the system and third-party blocks, and merge gtest and rapidjson into the fmt block in alphabetical order. The style therefore probably sorts includes within blocks and gives no special place to a main header. I won't reorder anything by hand against that. Keeping a hand-preferred order would just be undone on the next formatter run.

One real defect appears along the way. The reader's `integer` template formats `std::numeric_limits<T>::min()` and `max()` into its error message, but the file never includes `<limits>`. It compiles today only because some other header pulls it in transitively. I'll add `<limits>` in sorted position next to `<cstring>`. That is the only change here that is more than layout, and it cannot change behaviour.

I need to take care where wrapping touches string literals and expressions. The table-header check joins two adjacent literals, and the result must still end in `notes\n` with the spacing unchanged. The NUL-byte case builds its input as a document, then `std::string(1, '\0')`, then `"{}"`. Moving the line breaks must not turn that into a different concatenation or move the expected reason onto the wrong field of the case struct. The negative-sample case now fits its `document` call on one line, and its expected message must stay paired with it. For the `snapshot.path` if/else in `results_of`, the formatter puts each branch body on its own line. The logic is the same: a string sets `snapshot_path`, null is accepted, and anything else is the "a string or null" error. The `snapshot.hash` condition joins onto one line with its `TRY(hex16(...))` body, and both the condition and the comment above it stay as they are.

Other files in the same targets probably have the same drift. Any I touch should go through the same formatter pass, so the tree converges rather than gaining a mix of styles. I won't hand-edit files beyond what the formatter produces.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass unchanged. That covers the exact table row and header text, every unusable-input reason paired with its file, the directory pairing by hash, phase and options, and the usage errors with status 2. It also covers the `ResultsFile` test reading the maximum `uint32` phase and `select_widths`. A formatter check over these files should report nothing to change, and the reader should compile without relying on `<limits>` arriving indirectly.